When the local model answers, it first has to read the whole prompt before it produces anything. With a long conversation that takes a noticeable while, and today nothing tells the caller how far along it is, so the user just sees silence. Callers should be able to learn the share of the prompt read so far, from 0 to 1, on the main thread, before the first chunk of the answer arrives. The last report should say the prompt is fully read. Backends that cannot tell should simply report nothing. The local backend's tests should cover this.

Today the local backend's streamResponse starts a worker thread that opens a session and streams events into a Reply object. The Reply wakes the main thread whenever events arrive or the stream finishes. Nothing surfaces from the prompt-reading phase, though the session can report per-step progress through onPromptProgress. So the information exists on the worker thread but never reaches a caller. I am adding a reporting variant of the stream, taking a handler that gets a double share. On the base ChatBackend it defaults to plain streamResponse, so other backends need no change. The local backend's streamResponse just forwards to it with an empty handler.

On the worker side I keep only the latest share under the Reply's lock instead of queueing every step. Several steps can end between two looks from the main thread, and only the newest matters, so that collapses naturally. hasNews has to count a pending share as news. The wake-up code is factored out of push so that both paths can use it. The session hook is installed only when a handler was given, so plain streams pay nothing. A total of zero counts as fully read, which avoids a division by zero.

The caller side matters too. The tool loop needs to pass a handler through each turn, including the final tool-less turn. That means the turn helper takes the handler and calls streamReporting. Those call sites have to change as well.

The test should pin down several things. Set a small prefillStep so the prompt is read in several steps. Every report arrives on the main thread. Every report comes before any item was yielded. Shares are positive and never go down. The last share is exactly 1.0. The stream must still end with a chunk. The test drain helper needs an optional handler and picks streamReporting only when one is given, so existing tests keep calling streamResponse unchanged.